The test sources do not match the project's formatter style. Includes are out of alphabetical order, and some long calls wrap differently from what the formatter produces. I want these test files brought into line with the formatter so that future formatting checks and reviews show no unrelated churn.

This test file includes <filesystem> before <cstdio>, which breaks the sorted include order the formatter enforces. In the RandomEdits paste action, the nested SubtreeFromJson(ParseMenuJson(SubtreeToJson(...).dump()), e_.Document()) call breaks after the opening parenthesis. The formatter would instead fill the first line up to the column limit and align the second argument under it. Nothing about behaviour is wrong. The problem is only layout drift, probably from edits made without running the formatter.

I'll reorder the two includes and rewrap that one call. I won't touch the logic: the PositionOf guard, the try/catch on MenuJsonError and the refusal text stay as they are. The same cleanup applies to the sibling test files for paste and diff, which also have stray wrapping and a misindented OpenDemo call. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.